Today every call or publication a peer sends is handed straight to the kernel's thread pool, with no limit per connection. One peer that sends many calls quickly can tie up any number of pool threads, and other connections are left without threads to serve them. Served work should be bounded per connection and started in arrival order. A peer that keeps flooding should be dropped. Work that never runs must still give back what it holds.

Right now StartRawCall, StartFramedCall and StartPublish each wrap their work in RunTask and hand it to the pool. Nothing counts how many are running for one connection, so a flood of calls from one peer can take over the pool. The raw call also holds the connection's receive lock until it has read its arguments. It builds its ZcomComRecv on the pool thread and calls ReadFromSocket there. A raw call that waits behind others therefore keeps the reader stalled, which is the intended back-pressure. I am routing all three through ZcomConnection::Serve. That gives a few running slots per connection, a bounded queue, and closing the socket on overflow. Tracking the count in the kernel would not work as well, because the queue has to be drained when the reader ends.

The main edge case is work that never runs, such as on a stopping or failed connection, a full queue, or queued entries dropped at the end of the reader. So each lambda takes a run flag, and on false it gives back what it owns. For a raw call that means unlocking the receive lock, for a framed call removing and deleting the stream, and for a publish deleting the payload. I take a reference to the connection before moving the shared_ptr into the lambda so the Serve call stays valid. Tests should check that no more than the slot count run at once, that queued work starts in order, that overflow closes the connection, and that dropped work frees its stream, payload and lock.